Editing a sender address in the "your address" list writes back all seven address fields, even ones the user did not touch. If someone else has changed or deleted that row in the meantime, their work is silently overwritten, or the update hits nothing while the list acts as if it was saved. Saving an address that was never stored also sends a pointless update. Edits should write only what the user actually changed and leave never-saved entries to the list alone. When the row is gone or has changed, the user should see the table as it now is and be told what happened.

Today EditClick runs the dialog and then sends ExecYourAddress one hand-built statement that sets Address1 through Address4, City, State and Zip from the gEdit globals where A_ID equals rec.ID. On success it rebuilds rec from those globals. The only error handling is the catch that calls ShowFailure. There is no check that anything changed, that the row still exists, or that the values read into rec are still what the table holds. For a record that was never saved, rec.ID is kUnsavedID, so the update has no row to hit.

I want the same approach the main address list and the log editor use. I'll build the statement with AddressEditSql against kYourAddressTable from the record as it was read. That probably yields only the changed columns, or nothing when nothing changed, and in that case I return early. Then I run it through RunRowEdit on DataModule().edsqYourAddress. I close that query and point it at gYourAddressDB first, with the A_ID condition, so it can report whether the row was saved or not. Repeating the old catch-all would lose the difference between "the save failed" and "the row moved under me", which is the point of this work. Unsaved records skip the database entirely and keep the existing in-list update below.

If the outcome is anything but Saved, I reload the list, reselect the row whose Rec.ID matches the edited id if it is still listed, call TellRowEditOutcome with "address", and return without touching rec. The file needs the RowEdit header. Tests should cover several cases:
- An unchanged edit issues no statement.
- Changing one field writes only that column.
- A row deleted or changed by another party reloads the list without overwriting anything, and the user is told.
- An unsaved entry is updated in the list with no database call.